Every borderless skinned window (the main Player, Shade, Preferences, the encoder/decoder window and the playlist) carries its own copy of the same plumbing: it loads a skin, paints it, handles presses on its surface and drags itself. These copies drift apart and make each window longer than it needs to be. All of them should share one common implementation, so that skin painting and surface dragging behave the same way everywhere.

Today the main window is a plain QWidget. It owns a std::unique_ptr<Skin> skin_ and a SurfaceDrag *drag_, and it overrides mousePressEvent so that a press on its surface starts a drag. Shade, Preferences, frmDecoder and frmPlaylist each keep the same pair of members, and most of them also have a paintEvent override and their own image() helper. That is five copies of one idea. I am moving all of them onto a shared base, SkinnedWindow, which takes the skin path, owns the Skin and the drag, and hands out images through makeImage. Windows that need something different override hooks: frmPlaylist narrows onSurface and puts its snap-back in dragEnded.

For Player I am dropping the mousePressEvent override, skin_ and drag_, along with the Skin and SurfaceDrag forward declarations. Player keeps its own paintEvent, because it paints the level trace and other content, and it keeps closeEvent and eventFilter. I still need to check that Player's paintEvent now calls SkinnedWindow::paintEvent, so the skin is still drawn underneath, and that its constructor passes the right skin path and colour. Tests should cover three things. A press on the bare surface still drags the window. Presses on child widgets do not start a drag. The skin still paints behind the level trace.